The readout tests still choose the scaling-sheet characteristic by raw string keys such as "foF2", "MUF3000F1" and "tipoEs". The form now selects rows through the typed row identifier. These tests should use that identifier so they keep compiling and the compiler catches a mistyped row.

The readout tests set `form.selected_characteristic` from string literals. One test sets it to "foF2" before checking the coordinate readout. The blanking test loops over "MUF3000F1", "MUF3000F2", "M3000F1", "M3000F2" and "tipoEs" and expects the labels to empty. The shared fixture now drives `select` with a `Row`, and the other window tests address boxes as `Box` and rows through `all_rows`. So `selected_characteristic` now probably holds a `Row` rather than a string, and assigning a literal will no longer fit. The clean fix is to use the enumerators directly. Keeping strings and mapping them back would only reintroduce the loose naming the rework removes.

The one non-obvious mapping is "tipoEs", the Es types row, which becomes `Row::es_types`. The other names carry over unchanged. The loop variable becomes a `const Row`, and I split the initializer list across two lines for length. The test bodies and their expected readouts stay as they are. Both tests should still show that foF2 gives a readout and that the MUF, M3000 and Es-types selections blank it.